PutBlock's 24-bit case spells out every byte by hand, once for each byte order, in two near-identical lines that are hard to check against each other. It should write the three bytes in one plain form, with the drawn pixels coming out exactly as before.

For a 3-byte surface, PutBlock now branches on SDL_BYTEORDER. On little-endian it puts the low byte of pixel in p[0], the middle byte in p[1] and the high byte in p[2]. On big-endian it writes the same three bytes in reverse order. The two branches differ only in which end each byte goes to, so a slip in one shift or index would be easy to miss. I'll use a loop over the three bytes: byte number byte, taken as (pixel >> 8*byte) & 0xff, goes to p[byte] on little-endian and to p[2 - byte] otherwise. This keeps the byte-order test in one index expression and gives exactly the same stores as before.

The 1-, 2- and 4-byte cases stay as they are. A test should fill a 24-bit surface with a value whose three bytes all differ, such as 0x123456, and check the stored bytes in memory order for the build's byte order. That also confirms nothing is written past p[2].